Several end-to-end test files each keep their own copy of the same helpers. Each has the path to the fixtures folder, a builder for the 24-record parameter file of the clone trial, a method that copies the trial fixture into a fresh subfolder, and the block of checks for a run stopped by a bad parameter. In the impossible-inputs tests these copies sit next to near-identical ones elsewhere, so a change to the trial's parameters or to the expected stop behaviour has to be made in several places. I want these tests to use one shared definition, with every test's meaning left unchanged.

In this test file, the EntradasImpossiveis fixture defines FIXTURES and a local parametros function. That function builds the trial's 24 records for code 6 without REML, with record 4 as "N" and h2 0.3 in records 10 and 17, and applies the trocas. The fixture also has a nova_pasta method that copies fixtures/ensaio into a subfolder. ProporcoesDoArquivoDeParametros then checks inline that each case stops as expected: status 2, exactly one stderr line "Erro no arquivo \"p.par\", " plus the message, the same single line in the data file's .Err, and no .Res file in the folder. The ParametrosNumeros tests carry the same builder, the same folder method and the same check block. The Avisos tests have their own ensaio method and a REML variant of the builder.

The shared support header is the natural place for all of this. I will move FIXTURES there, add parametros_ensaio for the REML base that Avisos uses, and derive the non-REML form from it instead of keeping a second full table of 24 records. parametros_ensaio_sem_reml takes trocas by value and inserts {4,"N"}, {10,"0.3"}, {17,"0.3"}. std::map::insert leaves keys the caller already set alone, so a case that replaces record 4, 10 or 17 keeps its own value. For every other record the output is the same as the old local parametros, because the two base tables differ only in those three records. I will keep a comment on the insert, since the "caller wins" rule is easy to break by switching to assignment.

The folder copy goes into TesteEmPasta as ensaio(nome). It does one thing nova_pasta did not: it calls remove_all on the subfolder before copying. In these tests every subfolder name is unique and pasta_ starts out empty, so that makes no difference here. It only matters when a test reuses a name, which the Avisos version already allowed. The stop checks become conferir_parada_parametros(e, p, dados, mensagem, k). It keeps the same expectations and the same streamed k in the failure messages, so a failing case stays identifiable. The proportion loop and the range loop in ParametrosNumeros can call it. I am leaving the 11/12 missing-family test and the code 14 test with their own assertions, because they expect different statuses or message prefixes. They only switch to ensaio and parametros_ensaio_sem_reml.

Here are the edge cases I need to keep. The dados name for the .Err file still comes from trocas record 1 when a case sets it, or "ensaio.txt" otherwise, and that choice stays at the call site. The error line must be compared exactly, with its trailing newline on stderr. The .Res scan must still go over the whole folder. Because the helpers live in a header that several test files include, I will make them inline, and FIXTURES an inline const, so they do not cause multiple-definition errors.

Other work follows from this. The ParametrosNumeros and Avisos files lose their local copies. Avisos uses rodar_ensaio and the shared linhas_com_texto. Each file needs a using declaration for the names it calls unqualified. The includes for map and the linhas_de/ler uses in this file probably stay, but they are worth a quick look once the inline checks are gone.

These tests test the program, so the refactor should not change any outcome. Every existing case should still pass, and the proportion and range cases should still fail the same way if the program's message changes. I would also check that a case overriding record 10 or 17 still gets its own value, and the insert semantics give that.